When the scale of a fault-plane-solution sheet is too large for the page, every point of every net raises its own warning box, which floods the console; one box per sheet is wanted. Axis plotting should also support treating axes as lines directly, rather than making callers flip them downward.

Today `drawNet` makes each P, B and T axis point downward by calling the public `lowerHemisphere` itself, then passes it to `dspaxfapn2`. That works, but callers have to know to do it. I would rather have `dspaxfapn2` take an `AxisSense`. As a `Vector`, it keeps its present behaviour: an upward axis gets the alternate symbol, or an inward radial mark. As a `Line`, the antipode is still drawn, but with the standard symbol and an outward mark. `lowerHemisphere` then becomes internal and takes the sense. The default stays `Vector`, so other callers do not change. Plunge 0 counts as downward, because the test is strictly `pl < 0`.

For the warnings, `sclampboxes` already limits how many boxes can appear, and the map code probably has a scoped guard (`MapRun`). I will generalise that guard into `ClampBoxRun`, make `sclampboxes` return the previous value so the guard can restore it, and hold one guard for the whole of `run`.

Tests should cover three things: one box per run, with the earlier limit back afterwards; an upward P axis drawn as a line having an outward mark; and plunge 0 versus -1e-6 under both senses.